A widget taken out of a container wrapper with removeControl keeps its view so it can be shown again. But if it is never added back anywhere, that view and its widget are never freed; they outlive the wrapper. They should be released when the wrapper goes. A widget that is shown again, here or in another container, should stay alive as long as that container does.

Today removeControl calls removeView(view, false). The tree gives up the view without dropping its reference, so the view stays alive but nothing owns it. If addControl later re-adds the widget, addView quietly takes that reference back. If it never does, the view and the widget it owns leak. I want the wrapper to hold the taken-out view openly. It keeps a SharedPointer to it in a removed_ list, and the tree releases its own reference with removeView(view, true). Holding one reference per view this way keeps the count honest whichever container shows the view next. Re-adding in addControl then needs its own reference: remember() before addView, and forget() if addView refuses the view. That wrapper also drops the view from its own removed_ list. When a different wrapper shows the view, the first one still holds its entry and releases it on destruction, while the new tree's reference keeps the view alive. The destructor clears removed_ before dropping container_.

Calling removeControl twice must not store the view twice, so I only record it while isChild says it is still in the tree. The call still returns true. The test should check three things. A widget removed and never re-shown survives editor.close() and dies with its wrapper. A widget moved to another container outlives the first wrapper and goes only when that other one is reset. A repeated removal changes nothing.